The reader tests have grown into many very small cases. Several of them check one detail of a theme that another case already covers: the unnamed parameter after a trailing tab, each variant of the description block, DOI link cells, non-finite cells, the text budget, the over-long data line. The file is hard to scan, and each case repeats the fixture setup for a single load. I want related checks grouped into fewer cases, one per theme, each check with a short comment naming what it proves. No behaviour checked today should be lost, and the file should be in the project's formatter style.

Each TEST_F in the reader suite now builds the fixture, calls Load once or twice, and checks a few fields of data(). Many cases are one-line variations of a neighbour. HeaderEndingWithTabGainsUnnamedParameter is a header detail next to SmallFileWithoutDescription. Three description cases sit beside DescriptionBlockAndEventLabel. NonFiniteCellsAreEmpty and DoiLinkCellsReadAsDataSetNumbers are both about how cells are read. TextBeyondBudgetIsDropped belongs with BudgetLimitsRows, and OverLongDataLineIsReadThenReadingStops with BadFiles. The other test files get the same treatment, so I am doing it here too.

My plan is to fold each small case into the themed case it belongs to and turn its test name into a one-line comment: "A header ending with a tab gains an unnamed parameter", "Markers are removed from the first and last line", "A later comment block appends instead of erasing", and so on. DescriptionBlockAndEventLabel then covers every description variant, so I rename it to DescriptionBlocks. I keep the checks themselves unchanged, apart from small tidyings. The long-description text is passed to Load with its closing part appended inline. The over-long line is built inline from std::string(12000, '5') instead of through a named local.

Merging only works if later loads do not depend on earlier ones. Load replaces data() each time, so the appended checks look only at their own load. The fixture's ui_ is another matter: messages from an earlier load might still be there. In SmallFileWithoutDescription I put the trailing-tab load after the ui_.messages.empty() and busy checks, so a message it might raise changes nothing. In BudgetLimitsRows the text-budget load comes after the message-count check, and I don't check messages after it. That test already builds a text string, so I reuse it rather than declaring a second one. In BadFiles the over-long line goes last, after the garbage load and the busy check, and only rowCount and x(2) are checked after it.

In the later-comment-block check I drop the separate assertions on the labels of rows 1 and 2. DescriptionLineCount being 3, with row 3 labelled "C:", already shows that the second block was appended and did not replace the first. Rows 1 and 2 of a description block are checked in the markers check of the same case. All other assertions move over unchanged, including the DOI link expectations: one item with value 812345 and no text item for the link that ends in a non-number.

Formatting needs care where string literals are split. "\xC2\xB0" must stay separate from "C]", and "\xEF\xBB\xBF" from "Event", because C, E and the other hex letters would otherwise be read as part of the escape. When the formatter breaks these calls, the split literals land on their own lines with the expected count below. That only changes the layout, not the bytes passed in. I also let it realign the trailing comments in BadFiles.

What the tests must still pin down is the same as before. The unnamed parameter gets the label "Parameter 2". The description markers are stripped, and the last value ends in "end ". The description is capped at 1000 lines while reading continues. Non-finite cells, including a first cell, are rejected. The text budget of 10 keeps "t10" as its last item. After the over-long line, reading stops at two rows.